The data panel in the designer only lets you browse a query's records, and a cell can be viewed but never changed. When a dataset has an update object, I want to insert, delete and edit records right in the panel, then apply or cancel those changes. That way data can be fixed without leaving the designer.

Today the panel header declares a title bar, Open, Cancel and Fetch all buttons, a message line, and the grid fed by TDataSetModel. Activating a cell only opens the value viewer. There is nowhere to insert a record, delete one, or write edits back. TDataSet now offers cached updates: PendingUpdates, CommitUpdates, CancelUpdates, CurrentRecordOf and MoveTo. So edits can pile up in the dataset and be written through the update object in one go.

Rather than putting more buttons on the panel and its bar, I'll add a separate TDataEditBar. It takes the model and grid and sits under the grid. The panel keeps a pointer to it, exposes it through Edits() so tests can reach it, and forward-declares the class. ShowState passes the dataset to it only when the dataset is open, along with the busy flag, so the bar can turn itself off during a query or once the dataset is closed. Tests should pin down that the bar's actions follow that state, and that Cancel puts records back as they were.